A move that stops partway now leaves a hidden further link of the image descriptor in the target folder, so that a later run finds the move unfinished. The shared-folder race test treats that mark as a stray file and as something moved beyond the image. It should accept it and still flag every other hidden leftover.

In the race test, the move check walks `listing(dst)` and fails on any name that is not in `image`. The final check fails on anything `hiddenNamesBelow(root.path())` returns. A descriptor mark in the target is a dot-named link, so it trips both checks.

I could loosen `hiddenNamesBelow` to skip every hidden name in `dst`. That would also hide real leftovers such as half-copied frames. The helper now takes a moved descriptor, so I pass it `dst / "run.json"`. Only hidden entries whose inode matches that file are passed over. If the descriptor is not there, nothing is skipped. In the listing loop I skip names that start with '.', because the hidden-name check afterwards still judges each of them against the descriptor's inode. I compute `hidden` once instead of calling the helper twice, which matches the other callers. The test should still fail on a hidden name that is not a link of the moved descriptor.